On a bladeRF1 (for example the x40), the bias-tee queries and the synthesizer-lock check ask libbladeRF about parts the board does not have. The library logs an error to stderr for each of these questions, so ordinary use prints spurious errors. The bias tee should still be refused on a bladeRF1, but quietly, and the lock checks should stop asking about the missing parts.

Today supportsBiasTee, setBiasTee and biasTee only check that the direction maps to a channel and that the API has the bias-tee entry points. On a bladeRF1 both entry points exist, so the call reaches libbladeRF. The board has no bias tee, so the call fails and the library logs an error. The synthesizer-lock helper has the same problem with the AD9361 registers. I plan to read the board name once in the constructor and keep a member, bladeRf2Parts_, that is false only when the name is "bladerf1". An unknown or null name keeps the current behaviour of asking. The three bias-tee methods then return false before taking the lock. The helper also gets the flag at its call sites: the constructor's baseband check, configureRx, configureTx and setRxFrequency.

Feature-probing with a bias-tee call does not work here, because the probe itself logs the error. The test should build the x40 device while stderr is captured. It should check that all three bias-tee methods return false in both directions and that no "[ERROR" text appears in the captured output.